Opening files in the file layer does more work and carries more failure paths than it needs. Each open asks the system for the file's size a second time, even when the caller already has it. Freshly created temporary files are given an error path, including cleanup, for a stat call that tells us nothing new. The random suffix for temporary names also has a clock-and-pid fallback for a failure that does not happen at this size. I want these opens to record the size the caller already has and to lose the branches that cannot be reached, so the code is shorter and every path left can be tested.

Today `OpenFiles::adopt` takes a descriptor and a path, calls `fstat` on the descriptor, and closes it and returns a failure if that call fails. It then stores `st_size` as `disklength` and looks up any injected fault. Every caller has to check its `Status`. `openforreading` has already called `fstat` itself to reject non-regular files, so it asks for the same information twice. `openlocked` duplicates the lock's descriptor, and the `FileLock` probably already knows the file's length, which `length()` suggests. `opentemporary` and `opennamed` have just created an empty file, with `O_TMPFILE` or with `O_CREAT | O_EXCL`, so its size is zero by construction. `opennamed` even unlinks its new name when adoption fails, which is cleanup for a case that has no cause.

I will have `adopt` take the length from the caller and return a reference to the stored `File` rather than a `Status`. With the `fstat` gone it cannot fail, so a status would only be noise. Returning the entry also lets the temporary-file paths set `target` and `tempname` straight on it, instead of looking it up again through `file(number)`. The alternative is to keep `adopt` fallible and pass an optional length. That keeps the unreachable branches and the `unlink` cleanup alive for no benefit, so I prefer an explicit length at every call site. The callers then pass `info.st_size`, `lock.length()`, and `0` for both temporary paths. The declaration in the class changes to match.

The risk sits in `openlocked`. I have to confirm that `lock.length()` reflects the file's size at the moment we duplicate the descriptor, not some earlier value. Otherwise `disklength` would drift from what `fstat` used to report. Since the lock is held, nobody else should be resizing the file, but I still need to check how `FileLock` fills in its length. `openpositioned` probably reaches the same code, so it inherits whatever that answer is.

In `randomsuffix`, `getrandom` for six bytes does not return short, so the clock-and-pid fallback is dead code, and dropping it lets `<ctime>` go too. I will cast the result to void and leave a comment saying why. Even in a pathological case the buffer is zero-initialised, so the suffix would just be fixed. `opennamed` opens with `O_EXCL` and retries on `EEXIST`, so a repeated name costs a retry rather than a clobbered file.

For tests, the current open and commit tests should pass unchanged, because behaviour stays the same. What is worth pinning down is that a file opened under a lock reports the same length it has on disk, and that a new temporary starts at length zero. A read or rewrite that depends on `disklength` would show a wrong size quickly. Tests that open an existing file and then write or commit already exercise both paths. I will run them, with and without `O_TMPFILE` support where the suite allows, to cover `opennamed` as well.